After a take is recorded in the record-and-edit window, the contributor cannot see what was captured or whether it was clipped, too quiet or very short until it is played back. Each take should be drawn and noted as it is stored, without stopping the run or asking anything.

Today record_sound locks the capture sample, copies both locked regions into the `take` byte array, unlocks, and hands the bytes straight to store_take, which trims silence unless keep_silence is set and then enciphers them. The raw samples never leave this function, so the window that drives recording has nothing to draw or check. I will give record_sound an optional callback that receives the take as a const reference, called after unlock and just before store_take. Because the reference is const and the call comes before the move, the callback can look but cannot change what is stored. I prefer this to reading back the enciphered file or returning the bytes from record_sound, since either would either undo the cipher or change the return type for every caller. The header defaults the callback to empty, so other callers keep working, and the unset case is skipped.

The recording loop in QlRecord passes a lambda that guards the take panel with a QPointer, since the window may be gone by then. A test should show that clipped, silent and normal takes each get the right note and a drawn wave, that the take is still stored, and that the prompter shows nothing.